The engine's lock rule is only a comment today. Every access to the tables and to a table or record is supposed to happen under the single engine lock. Nothing checks this, though: the table map is a public member, and any code can walk it without holding the lock. The GraphQL handler is one of those callers. I want Clang's thread-safety analysis to enforce the rule at compile time for this handler, including its schema builder and its resolvers. A forgotten lock should become a build error in a Clang -Wthread-safety build, not a data race found in production.

Today buildSchema walks engine->Tables directly without taking the lock. This works only because start-up builds the schema before any request is served. Each resolver lambda calls resolveColumn, resolveTables, resolveGet, resolveList or resolveCreate on the engine. They rely on answer() having taken engine_->guard() around executeJSON. The engine is moving to annotated access: tables() and GetTable are now REQUIRES(mu_), and the old guard() returning a std::unique_lock is replaced by an EngineLock scope. So this file has to follow. The analysis would reject the bare map walk and the unannotated guard.

In buildSchema I take an EngineLock for the loop over tables() rather than marking the function as requiring the lock. Start-up is the only caller, and the lock is uncontended then, so holding it costs nothing and the builder needs no precondition. The resolvers are the hard case. The executor calls them inside the request's hold, and the analysis cannot follow that through the std::function. So each lambda calls engine->assertLocked() first, which records the hold the request has without taking the lock again. Taking the lock inside a resolver would deadlock on the non-recursive mutex. In answer() the guard becomes an EngineLock, and the comment that the creates share one hold still applies.

One detail: the loop used a structured binding, and name is captured by the resolver lambdas. Not every compiler accepts capturing a structured binding, so I bind entry.first and entry.second to plain references. The rest of the engine's callers still need a look; the DDL and OpenAPI code is being converted the same way. To test, build with Clang and -Wthread-safety as errors. Removing the lock in buildSchema should fail the build. A GraphQL query and a create should still answer as before.